The plug-in interface has no way to hand an animated GIF, PNG or WebP to the host as a moving picture. A picture plug-in can only return one picture, so animations show as their first frame. We want an optional part of the interface through which a plug-in reports how many frames a picture has, gives each frame as a whole composed picture, and gives each frame's delay. Plug-ins that do not offer it must keep working as still pictures. The contract must be exact enough that the host can guard against broken counts, sizes and delays.

Today this header declares GetPicture, GetPictureIccProfile and the rest of the picture exports, all of which describe a single still picture. I want three more exports for frames: one for the count, one that returns a frame, and one for its delay. A plug-in offers all three or none, because the host looks each one up by name and a partial set has no sensible meaning. I keep GetPicture as it is. Frame 0 is defined as what GetPicture returns, so existing decode paths and previews stay untouched, and the host only asks for frames once GetPicture has succeeded.

I have the frame call return a fully composed picture rather than raw deltas. That keeps disposal and blending logic inside the plug-in, which knows the format. The frame uses the same blocks and layouts as GetPicture, including 32-bit straight alpha in a V5 header, so the host can reuse its block-reading path, which I plan to factor out as pictureOfBlocks. Frames are requested in order, so a plug-in may cache decoding state per thread and input. The frame call also has to honour SetDecodeLimits.

The edge cases need exact wording. A count below 1 or above SPI_MAX_FRAMES is treated as a still picture. An index outside the count fails with SPI_OUT_OF_ORDER and NULL handles. A delay under 20 ms is shown as 100 ms, as browsers do. A negative delay, or one above SPI_MAX_FRAME_DELAY_MS, counts as broken. The host still has to check that every frame has the frame-0 size. The test fixture needs modes that cover these cases: a sane three-frame picture, an INT32_MAX count, a wrong-sized second frame, and a negative delay. Its frame export should answer any index, so the tests show that only the host keeps the index within the count.